Several test files each keep their own private helper that reads a path's permission bits, and some keep one that lists a directory's entry names in sorted order. The copies have drifted apart. Some fail the test when the path cannot be examined. Others, including the copy tests, ignore the failure and quietly return a zero mode, so a bad path shows up as a confusing mode mismatch. I want one shared version of each in the common test support code, used the same way everywhere. A failed lookup should always fail the test and name the path.

In the copy tests, the file-local `modeOf` calls `::lstat` and ignores its return value. When the path is missing, the zero-initialised `stat` gives back 0, and the assertion that follows reports a mode mismatch instead of a missing file. Next to it, `namesIn` walks a directory with `fs::directory_iterator`, collects the filenames and sorts them. At least one other test file has the same lister under the name `entriesOf`. `modeOf` exists in several files as well: some wrap the `lstat` call in `EXPECT_EQ(..., 0) << path`, and others, like this one, do not check it at all.

The cause is plain copy-and-paste. Each test file needed one or both of the same two small helpers and grew its own, and the checking got lost in some of the copies. Fixing each copy in place would leave the duplication and invite the next drift. The test support library already provides `readFile` and `TempDir` in the `korvel::testing` namespace, so these helpers belong beside them. I will declare `modeOf` and `entriesOf` in the temp-dir support header with short comments. The mode helper looks at the entry itself, not at what a link points to, and fails the test on a failed lookup. The lister sorts byte-wise. I will define both in its source file.

The copy tests call the directory lister `namesIn`. Another file calls it `entriesOf`, and that name reads well next to `readFile`, so I will keep `entriesOf` as the shared name. That means renaming every `namesIn` call in this file, about eight assertions, including the two that check an empty `dst` and a single `page.htm` after a full disk. For `modeOf`, I will take the checking version, with `EXPECT_EQ` on the `lstat` result and the path streamed into the message. Every caller then gets a clear failure that names the file. Because it is a non-fatal `EXPECT`, the helper still returns a value and the test keeps going, which matches what the checking copies do today.

In the support code, the header needs `<sys/types.h>` for `mode_t` and `<vector>` for the return type. The source file needs `<sys/stat.h>`, `<algorithm>` and `<gtest/gtest.h>`. Putting a gtest macro into the support library means that library must see gtest's headers and link against it. It probably does already, but the build rules still need a look. In each test file I will remove the local definitions and add `using korvel::testing::modeOf;` and `using korvel::testing::entriesOf;`. Every other file that defines its own copy, such as the fault-injecting disk tests and the attribute tests, gets the same treatment, or the local definitions will clash with the using-declarations.

There are a few edge cases. The names still come from `directory_iterator`, so a missing directory still makes the lister throw, as before. Only the mode helper changes how it fails. Sorting stays a plain `std::sort` on `std::string`, so the expected vectors in the assertions, for example `{"a", "index.htm"}` and `{"INDEX.HTM"}`, keep their order. Once the local helpers go, this file may no longer use `<sys/stat.h>` or `<algorithm>` directly. Whether those includes can go depends on what else in the file uses them, so I will check before trimming.

No new test is needed for the helpers themselves. The existing assertions already cover them: the copy keeps the source's 0640 permissions, `Replace` keeps the target's 0604, a full disk leaves no partial file, and the scratch-directory rename leaves exactly the expected names. All of these should pass unchanged. The only difference in behaviour is that an `lstat` failure now reports the path, where before it gave a bare mode of 0.